WaitForFile always waits in whole real seconds, up to LimitSeconds − 1 of them, before giving up on a file. Tests that run into this limit pay the full wall-clock wait. Tests should be able to shorten what counts as a second, while the program keeps 1000 ms.

Today WaitForFile sets its deadline at the steady clock's now plus LimitSeconds − 1 real seconds. It then processes events and checks the file until it is ready or the deadline passes. A test that exercises the timeout, or a slow path through it, burns that real time. I want a scale for the second that sits at file scope next to waitResult and defaults to 1000 ms. The deadline then becomes (LimitSeconds − 1) times that many milliseconds. A small setter, declared in the header beside WaitForFile, lets tests shrink it. The setter treats zero or negative input as a reset to 1000, so a test can restore the default. I do this instead of adding a parameter to WaitForFile, because that would touch every caller for a test-only concern.

The limit − 1 arithmetic stays as it is. Only the unit changes. I should still check whether the wait window's Timer1 interval, or other places, assume a real second. A test should set a short second, prove a missing file gives up quickly, and then reset it.